Loading a sprite file goes wrong for anything that is not a plain file. A FIFO given as a sprite path makes the loader hang, waiting for a writer. A directory or device gets a confusing reason such as "cannot read: Is a directory". Separately, file names and wrong-magic bytes are printed exactly as they are, so control bytes such as an escape sequence reach the terminal and act on it.

Anything that is not a regular file should be refused at once, with no output on standard output. The program's hook should get a clear reason. Control bytes in anything shown should be escaped.

Today `ReadSpriteFile` opens the path with `fopen(fileName, "rb")` and relies on the first read, of the magic, to find files that cannot be read. The comment on `ReadMagic` even says so, citing a directory. That catches a directory, but the reason comes out as "cannot read: Is a directory". It does nothing for a FIFO, because `fopen` on a FIFO blocks in open until a writer appears, so the load never returns. A device like /dev/null opens fine and the loader then reasons about its bytes as if it were sprite data.

The fix belongs before any reading. I want to open without waiting, check the file's type, and refuse everything but a regular file, naming what it is ("a FIFO", "a directory", "a device"). A blocking open followed by a check of the descriptor won't do: by then the FIFO has already blocked. So I'll put this in a small shared helper that the PNG reader can also use, rather than special-casing it in the sprite code. The read status then needs to carry that kind, with `systemError` left at zero, so that `SpriteReadReason` can produce "a FIFO, not a regular file". A missing file still gives "cannot open: No such file or directory". Standard output stays quiet for these, just as it does for a missing file; only the hook hears about them.

On escaping, the wrong-magic message is printed in code page 950. High bytes must therefore pass through untouched: the message itself is Big5, and a magic could be too. Only control bytes, including 0x7F, become \xNN. The same escaping applies to the reason string as a whole and, per the test I'm writing, to the file name passed to `g_spriteNotLoaded`. A name containing ESC[2J must reach the hook as "absent\x1B[2J.spr". `ReportWrongMagic` can build its text from the magic up to the first zero (seven bytes at most) and pass it through the same escaping routine instead of copying raw bytes.

Other things move with this. The existing `ProgramSaysWhyAFileDidNotLoad` case for a directory now expects "a directory, not a regular file". The tool-side comment listing example errors should mention the FIFO reason. The PNG reader's documentation should say it refuses non-regular files too.

In the tests, the old `MissingFileFailsSilently` becomes a table over four paths: a missing name with an escape sequence in it, a FIFO made with `mkfifo`, the temp directory itself, and /dev/null. For each, `Load` returns false, stdout is empty, no sprite is appended, and the hook's "name: reason" string matches exactly. The hook is a captureless lambda writing into a static string, which I reset to nullptr afterwards so other tests aren't affected. Because the point is that the FIFO must not block, I wrap the loop in `alarm(10)` so a regression kills the run instead of hanging it. That needs `<unistd.h>`, plus `<sys/stat.h>` for `mkfifo` and the load-report header for the hook. The wrong-magic test gains a case with ESC, DEL and Big5 bytes to pin the escaping rule.